Drawing the pressure-vs-crank-angle reference view re-reads the reference file on every draw and can pop up an error message mid-draw. The command line also has to switch the configured language to English around loading, just to get English error texts. Loading the analysis measurement or a reference file should instead report what went wrong to whoever asked, so each front end tells it in its own language. Drawing should never touch files or the user. Stepping the reference cylinder must still show the newly chosen cylinder.

Today `LoadForAnalysis` and `LoadReferenceFile` take a `UserInterface&` and pass it, with `state.Config.Language`, to `LoadMeasurement` and `LoadReference`, which tell the user about a rejected file themselves and return a bool. `ShowPAlphaRef` calls `LoadReference` on `AuxFileName` with `RefCylinder` before drawing, because that is how a stepped reference cylinder takes effect. So every redraw of that view does file I/O and may show a message. `ShowView` needs a `ui` only for this. The CLI saves the language, sets English, loads, and restores it. I'll have both handlers take no `ui` and return the `LoadResult` that the loaders now give back, with its `Fault`. The caller shows that fault: the main form in the configured language, the CLI in English. I won't keep the reload inside the view with a quieter `ui`, because the draw would still read the file.

The reload becomes an explicit `ReloadReference` of `AuxFileName` at `RefCylinder`. The form calls it after stepping the reference cylinder and after toggling the reference filter, which probably affects how the reference is read. It does so only while the reference view is current and `HasReference` is nonzero. The CLI calls it after applying `--refcyl`. A failed reload leaves the previous reference and `AuxFileName` in place and is still drawn. Tests should check that drawing the reference view reads no file, that `--refcyl` renders the chosen cylinder, and that CLI fault texts are English while the picture keeps the configured language.